Reads now go through a long-lived reader server, started once and then reused. If that server dies, say because it is killed or crashes, later reads must not fail for good. The next read should start a fresh server and succeed, so one lost server does not break reading for the rest of the session.

The workstation keeps one `ReaderServer`. Its `Start` returns early when `m_Pid > 0` and the program is unchanged. Otherwise it stops the old server, makes a `SOCK_SEQPACKET` socketpair and spawns the program with `--serve`, in its own process group. The server forks a reader for each read. Nothing in that early return checks that the server is still alive. After a SIGKILL the stored pid stays positive, so the next read probably talks to a dead socket. The fix is probably to spot the dead server, by a failed send or receive or by reaping it, then clear `m_Pid` and spawn again. Retrying the read once seems better than checking liveness up front, since the server can die between the check and the send.

For the test I use the failing reader, which now writes its parent's pid to `pidFile + ".server"`. One read records the server's pid. I SIGKILL that pid and wait until it is gone. The second read must still return "the description", and its recorded server pid must be a single value that differs from the first.